When an error, StartExperiment or StopExperiment is raised while a command exchange with the box is running, its host handler runs inside that exchange. Any published call the handler makes that talks to the interface is then refused with error 22, even though nothing would be broken once the exchange is over. Also, a run start through Pelmora(true) can report an error that host code raised (an event handler, a host timer running in its pumps) instead of its own. I want these events delivered once the exchange ends, so handler calls follow their normal rules. A start should return the last error its own steps raised, or 8 when the link was lost in the meantime.

Today RaiseDeviceError sets ErrorNumber and calls the PelmoraError handler at once, wherever it is. In the high-speed start, the Exchange guard lives until the function returns, so FireStartExperiment and any RaiseDeviceError(25) or (28) run inside the exchange. A handler that calls back into the component finds InExchangeOrStart true and gets 22. The start and stop paths also return F_.ErrorNumber after firing events and pumping messages. Whatever a handler or a host timer raised in there becomes the method's result.

I could relax the refusal for calls made from handlers, but that is wrong: a send made during an exchange would drain the reply being awaited. So the exchange itself should hold host events. An error, StartExperiment or StopExperiment raised during an exchange goes out once the outermost exchange ends and any close asked for meanwhile has run. To deliver a held error, I need to call the handler without setting ErrorNumber again. That is why I am splitting out a CallErrorHandler next to RaiseDeviceError. DataReceived stays unheld, since no exchange runs while a stream delivers. The header comments for RaiseDeviceError, the Fire* raisers and Pelmora need to state this. The stop's SendOutputLine now runs inside a close, or a stop asked for during the start. It has no refusal of its own, because the box does not answer OutputLine. The result has to be taken before the exchange ends. Other files probably need matching work: the LinkBusy checks, a way to count host-loop pumps as host code, and tracking a method's own errors.

Tests should cover four cases. A PelmoraError handler that makes a published call during a start is not refused with 22. StartExperiment fires only after the exchange. Pelmora(true) returns its own error even when a handler raises a different one. A link lost mid-start yields 8.